Settings that move to a new folder, as they do on Windows when the program folder cannot be written, lose the legacy "tavo.dat" that stayed behind in the old folder, and users fall back to factory values. The old file should still be read until the first write creates a "tavo.ini" in the new folder. A "tavo.dat" in the new folder takes precedence over the one left behind.

Today SettingsStore knows only one folder, and datPath() simply appends "tavo.dat" to it. read() therefore finds the legacy file only when it sits beside "tavo.ini". CurrentSettingsStore() builds the store from platform::SettingsFolder() alone. Once settings live outside the program folder, the old "tavo.dat" there is never consulted. I am giving the store an optional second folder, legacyFolder, which defaults to empty so existing callers and tests are unaffected. datPath() becomes out-of-line. It returns the store's own "tavo.dat" when there is no legacy folder, when the legacy folder is the same folder, or when the own file exists. Otherwise it returns the left-behind file if that exists, and the own path if not.

Paths for "tavo.ini" and the lock still come from folder_ only, so writes never touch the legacy folder. read() should call datPath() once. CurrentSettingsStore() needs a platform lookup that returns both folders. A test should cover these steps in order:
- With no files at all, the source is Factory.
- A legacy "tavo.dat" is then found, and datPath() points to it.
- A local "tavo.dat" wins over the legacy one.
- After a write, the source is TavoIni.
- The legacy folder still holds only "tavo.dat".